The bill list benchmarks build 400,000 synthetic bills that do not look like real ones. Every bill carries the account "SPP" and a name ending in "Spp", even though each month has three bills per student, one per account. Filtering by account therefore measures nothing meaningful, and finding a bill by name cannot tell those three apart. The export comment also gives the wrong count for the school year it selects. The data should match what the bill run produces, and the comments should be accurate. This is needed before the suite covers each filter alone, bill import by name and by code, and upgrading older files.

Today `billValues(int i)` works out a student, a slot, and from the slot a month, an account index and a year. It uses the account index only to build the code prefix `akun`. The name is always "Perbulan <month> <year> Spp (...)", and the account column is the literal "SPP". As a result, the three bills a student gets for one month differ in code but share a name and an account. Any benchmark that filters by account sees one value across 400,000 rows, and any lookup by name hits three rows where the real program would hit one.

I want to add a small table `accounts` holding "SPP", "Komite" and "Kegiatan", indexed by the `account` value already computed. The name then takes the form the bill run uses: period, month, year, account, then the student in parentheses. The account column reads from the same table. I prefer this to keeping "SPP" and adding something to the name only, because the account filter also needs the column to vary. Because `account` comes from `(slot / 12) % 3`, it always stays within the three entries. The `.arg(QString::fromLatin1(accounts[account]), siswa)` pair keeps the placeholder order correct, since both arguments are strings.

The export comment needs fixing as well. The year is `2026 - slot / 36`, so the school year 2026/2027 covers slots 0 to 35. That is 36 of each student's 200 slots, which gives 72,000 bills, not 100,000. The benchmark keeps its name `BM_BillExport100k` for now, and only the comment changes. The header comment should list what the file measures: each filter on its own against the LIKE pass, the import of 10,000 rows matched by name and by code, the export of one school year, and the upgrade that adds the bills' indexes, reporting file size before and after. The benchmarks for those items still have to be written alongside this change.

A check should confirm three things: bills of the same student and month now have distinct names, the account column takes all three values in 144,000, 136,000 and 120,000 rows, and the 2026/2027 filter returns 72,000 rows. The raw SQLite LIKE baseline probably needs no change, since it reads the same joined columns. Its timings may still shift a little now that the names differ in length.